Saving a text file today truncates the target first and then writes the lines into it. If the disk fills, the program stops or the machine loses power partway, the user is left with an empty or half-written file and the previous content is gone. Saving should replace a file all at once: either the complete new content is in place, or the old file stays exactly as it was and the save reports failure. A replaced file should keep its permissions, a new file should get the usual ones, and no stray leftovers should remain.

WriteTextLines opens the target with std::ofstream in binary, truncating mode, streams each line followed by CR LF, flushes and returns the stream state. The truncation happens before a single byte of new data is written, so any failure from that point on destroys the old content. The return value does report the failure, but by then the damage is done.

I want to write into a temporary file beside the target and rename it over the target only once the data is complete. The temporary file has to sit in the target's own folder, because the rename only replaces the file in one step within a single file system. An empty parent path means the current folder, ".". I create it with mkstemp using a hidden name built from the target's name plus a random suffix, so it cannot clash with an existing file or with a leftover from an earlier attempt. mkstemp creates the file readable only by its owner, so I fchmod it before writing: to the old file's mode if stat finds one, otherwise 0666 masked by the current umask. Before renaming, I reopen the temporary file and fsync it so the name never points at data that is not yet on disk. On any failure I unlink the temporary file and return false, so the old file is untouched.

Other writers in the project probably need the same guarantee. Some stream their content and some hand a file name to a library. So I build a core that takes a callback writing to a given temporary path, a stream-based wrapper on top of it that also checks the stream after flush and close, and a variant for bytes already in memory. WriteTextLines becomes a thin use of the stream wrapper, and its CR LF output stays the same. The header needs declarations for these, plus the functional and ostream includes. Callers elsewhere that still truncate in place need a look.

There are edge cases to handle. An empty path or a missing callback returns false. A path naming a directory is refused before anything is created. A read-only folder makes mkstemp fail, which returns false with nothing left behind. A callback returning false, or a stream going bad on a full disk, must also lead to the unlink.

Tests should check several things. The written bytes must match the lines with CR LF endings. Overwriting must keep the old file's permission bits. A writer that fails must leave the old content intact and no hidden temporary file in the folder. A directory path and an empty path must return false. Writing into an unwritable folder must return false and leave the folder unchanged.